When the editor saves or deletes a problem, it rewrites the whole base file from the lines it holds in memory. It only picks up lines that another program appended meanwhile, so edits or removals made elsewhere are lost. Save and delete should act on the file as it is on disk at that moment, finding the problem by its text.

Right now the editor keeps known_line_count_, the number of base-file lines its problem_lines mirror. Before writing, take_appended_lines pulls in whatever another program appended past that count, and then the whole base is rewritten from memory. That only works if other programs never do anything but append. If the generator or a second editor changes or removes a line, the count and the positions are wrong, and the rewrite overwrites that work. I want each save or delete to work on the file as it is at that moment, under its exclusive lock, through the base type's replace_line, append_line and remove_line. A line is located by the text it was loaded with, at its number when it is still there and otherwise at the nearest line holding that text. This lets me drop known_line_count_ and take_appended_lines completely.

Edge cases: if the shown problem has been changed or removed elsewhere, save appends the board instead, and delete leaves the file alone and still reports success. A write failure leaves both the file and the held lines untouched, so saving stays enabled. The header comments need to describe this behaviour. Tests should cover a line moved by another writer, a line that vanished before save, and a delete after removal elsewhere.